Rate, Probability, Amount and Date already know how to read themselves from text, but the name that help shows for their values ("number", "date") is kept apart from them, in the command-line option code. Every such type therefore has to be registered in two places, and the two can drift apart. I want each value type to carry its own help name, so a new type only needs defining once. The "write a decimal number such as 1.5" hint for plain numbers should also be shared, so the Python arguments and the command line word it the same way.

Each of Rate, Probability, Amount and Date has a static `read` that gives the value or the message of its rejection. The command-line layer still has a hand-written `OptionValue` specialization for each one, and that specialization does nothing but point `parse` at `T::read` and set `value_name`. PollInterval and the pricing types follow the same pattern. The hint for a plain `double` option is a private `kNumberForm` in the option-reading source, so nothing outside that file can reuse the exact wording.

My plan is to give each type a `static constexpr std::string_view value_name` beside its `read`. Then one constrained partial specialization of `OptionValue` can serve every type that has both members. I will add a concept that requires `T::read(text)` to return exactly `std::expected<T, std::string>`, so a type whose `read` gives something else is not picked up by accident. Date's `read` already has that signature. Keeping the specializations and only moving the strings would leave the two-place registration in place, which is the problem I am trying to remove. The old specializations must go, so each type is read in one way only. ModelName's specialization had no `value_name`, and it will now get "model", so its help text changes. The number hint moves into this header as `kDecimalNumberForm`, and `parse_number_value` switches to it. While I am in here, the three identical number readers can share one small template helper.

Tests should pin down that help still shows "number", "date" and "ms" for these options, and "model" for ModelName. They should also check that rejection messages such as "\"90\" is more than 1; write 0.85 for 85%" and the decimal-number hint stay word for word the same.